The test helper that packs SWF bits most-significant-first has a generic class name that probably collides with, or is easily confused with, a bit writer elsewhere in the project. Give it a distinct name so the two cannot clash, without changing any bytes the helpers produce.

The class packs values most-significant-bit first, as the format requires. It is used to build the RECT bytes in rectBytes and the shape records in SwfTag::filledRectangle. Its name, BitWriter, is generic. My suspicion is that another class with the same name exists elsewhere in the project, and I still need to confirm that. If it does and this one sits at namespace scope rather than in an anonymous namespace, two different definitions would share one name. Their inline member functions could then be merged at link time without any error, so one side would quietly run the other's put.

I could wrap the class in an anonymous namespace instead, but a distinct name also clears up the confusion when reading. So I'm renaming it to PackedBits and updating every use in the file, including any beyond rectBytes and filledRectangle. Behaviour stays the same. The existing tests that compare the generated movie and tag bytes should pass unchanged, and that is what pins this down.